Every dialog builds its child widgets with two statements: one creates the widget and the next sets its object name. This pattern repeats across the print-selection form, the effect dialog frame, the tip frames and the about box. It is noisy, it is easy to forget the second line, and a name that drifts from the member it belongs to goes unnoticed. Object names matter because tests and stylesheets look widgets up by them. The goal is to create and name each widget in one readable step while keeping every existing name and behaviour unchanged.

In the print-selection form's constructor, each named widget gets its name in a separate statement right after the `new`. HTMLCheckList1, Panel1, PrintBitBtn, AbortBitBtn and StatusBar1 each have their own `setObjectName(QStringLiteral(...))` line. The same two-step pattern shows up in the effect dialog frame, the tip frame, the about box and the tip forms. Some of those use `QString::fromLatin1(name)` inside helpers that take a `const char*`. The repetition is the whole problem: nothing connects the name to the allocation, so a missed or copy-pasted name slips through review.

I want a small shared helper in its own header. It takes a widget pointer and a name, sets the object name, and returns the same pointer with its static type preserved. Then `Panel1 = Named(new QWidget(this), "Panel1")` reads as one expression, and the member keeps its exact type. That way, calls like `setDefault` on a QPushButton or `setSizeGripEnabled` on a QStatusBar still compile without casts. It has to be a template returning `T*`, not a function returning QObject* or QWidget*. The name should come in as `const char*` and be converted inside the helper, so helpers that already hold a `const char*` can call it directly. Where a pointer already exists, as in the PictureFrame and AddFace helpers, calling it and ignoring the return value also works. Each affected file then just includes the header.

Nothing about runtime behaviour should change. Every widget keeps the same name string, parent, accessible name and geometry, and the multi-line QPushButton constructions only get rewrapped. A test should look up each child by its object name, for example HTMLCheckList1, PrintBitBtn, AbortBitBtn, StatusBar1 and Panel1 in the print-selection form. It should assert that each one is found with the expected concrete type, and that the accessible names and the default-button flag on PrintBitBtn are still set.